The APE writer's abort test is timing-dependent. It sleeps 50 ms on another thread and then calls abort(), hoping a long write is still running. On a fast machine the write can end before the stop arrives. On a slow one the test never shows that the stop was honoured at a frame boundary. The test needs to know reliably when frames are stored, so it can request the stop at a known point and confirm that no further frame follows. Separately, the file writer should use the project's shared replacement-file helper rather than its own temporary-file and rename code.

Today ApeEncoder checks only its own m_abort flag. It does so in start(), at the top of flushFrame(), in write(), in writePcm(), in finish(), and inside the relocateFrames() copy loop. ApeFileWriter keeps a separate m_stop atomic that abort() sets. Nothing outside the encoder can learn that a frame has been stored. So the only way to test a mid-write stop is to race a sleeping thread against the encoding loop, and the outcome depends on machine speed.

I want two small hooks on the encoder. The first is a pointer to an atomic owned by whoever drives the encoder. It is read alongside m_abort, so the writer's m_stop acts exactly like abort() without an extra forwarding call. The second is a callback fired after each frame is stored, with the number of frames so far. I'll put the abort check behind a private aborted() helper and use it everywhere m_abort.load() is read today. That includes the state checks that pick between Aborted and NotOpen, so a shared stop reports Aborted just as the encoder's own flag does. The pointer defaults to nullptr, so encoders used without a writer behave as before.

Forwarding the writer's abort() into m_encoder->abort() would also work, but the encoder may not exist yet, or may already have been reset. A pointer to m_stop, set when the encoder is created, avoids that. The pointer is read from the encoding thread while another thread sets the flag, so it has to point to a std::atomic<bool>. It must be set before start(), and the writer must outlive the encoder. The writer owns both, and discard() resets the encoder first, so that holds.

The observer runs only after storeWords(false) succeeds, and it gets m_frameOffsets.size(), so the count matches frames actually stored. If the callback aborts, the next flushFrame() sees it at its first check and fails with Aborted. No further frame is stored and the observer is not called again. The callback runs on the encoding thread, which the header comments must say. The writer keeps its own copy of the observer and hands it over in open(), so it has to be set before open().

The writer also moves to platform::ReplacementFile. The encoder seeks back to complete the header, so the helper's file is closed and a QFile is reopened ReadWrite on its temporary path. finish() then flushes, closes, and commits through the helper instead of fsync plus rename. discard() closes the file and resets the helper, which probably removes the temporary file. I still need to check that ReplacementFile really cleans up on reset and that commit() gives the same durability the fsync did.

The thread test should register an observer that records the frame count and, at frame 3, calls abort() from a separate, joined thread. It should then expect Aborted, exactly three frames seen, and an empty folder. That pins the stop to a frame boundary regardless of speed, and shows the temporary file is gone.